The main window's title bar never shows which data file is open, so every window looks the same in the desktop's task list. Once a file is loaded, the title should name it alongside the application name. With nothing loaded, it should show just the application name.

UpdateStatusLine already runs whenever the loaded data changes. When workspace_.Flags.DataLoaded is 0, it writes "No data loaded" into statusDataSet_ and returns. Otherwise it shows the data set name and description. Nothing in it touches the window title, so the title probably keeps whatever was set at construction. That makes this function the natural place to keep the title in step, rather than each load or close path setting it separately. I'll take only the file name from data.Source.DataFile via QFileInfo::fileName, because a full path would swamp the task list. The title becomes "file - Tolmara".

The edge cases matter. The no-data branch has to reset the title to plain "Tolmara", or a closed file's name would linger. A loaded data set with an empty DataFile should also fall back to "Tolmara" instead of " - Tolmara". The import test for a VCF should pin the exact title "snps.vcf.gz - Tolmara", which also checks that compound extensions survive.